Every report path repeats the same closing steps: preparing the report and showing the bilingual "error while printing the report" message on failure, choosing preview or print, hiding the preview's print button when no printer is installed, and mapping a printer index to a name. The copies are drifting apart. They should share one behaviour so every report acts the same.

Right now ReportSession::runReport and GasolineProtocolDialog::PrintGasolineProtocol each call report.prepare themselves. On failure each builds the Pick'd "При печати отчета произошла ошибка / At a press of the report there was an error" text plus the engine's reason. Each then fills a PreviewRequest or calls PrintPrepared. The result-file writer has its own copy of the same error text too. The copies have already drifted. The gasoline dialog strips PreviewPrint when noPrinter is set, and runReport does not. runReport forwards monochrome and warnings, and the dialog does not. Printer-index lookup is also written twice, once in applyPrinterSettings and once in the dialog, each with its own bounds checks.

I'll declare four shared helpers next to PrintPrepared and PreviewPrepared: the error text, prepare-with-message, output-to-preview-or-print, and index-to-printer-name. They need a Report forward declaration. Folding everything into one "run report" call doesn't fit, because runReport has the preparedSink branch and the result writer passes a PageSink. OutputPrepared always clears PreviewPrint when there is no printer, so runReport picks that behaviour up too. PrinterNameAt returns an empty name for a negative index or one past the list, and that empty name means the default printer. Tests should cover indices -1, 0, size and size+1, and check that preview buttons are masked when noPrinter is set.